When a data file, a run file or a save folder cannot be opened or written, the warning box only names the path. The user cannot tell whether the file is missing, the folder is missing, or a folder sits where the file should be. Each such message should end with the reason in parentheses. For a name in Windows form, the reason should also give the local path that the name stands for.

Today the readers and writers show fixed texts such as "Error while reading /no/such/curve" and "Error at opening ..." followed by the name alone. The failed open carries no cause. For "/no/such/Curve" the folder itself is missing, but the box reads the same as for a missing file. I want one place that works out why a path fails: the folder is not found, the file is not found, or the path "is a folder". Every existing message then gets that reason appended in parentheses and keeps its wording. A name like c:\missing\x is mapped through SUITE_DRIVE_C, and its reason carries the mapped path before the colon, so the user sees which real folder is missing.

In these beam tests, the missing curve becomes "(folder not found)". For the missing intermediate run, the name is lowered and the folder is lowered too. Whether the file or the folder is reported is not stable there, so the test checks the prefix and the " not found)" ending rather than an exact text. It still checks that YData[1] stays 3 and that running stops. Other tests cover the mapped drive, the case where a folder stands in the file's place, and the reason appended for plain names.